Playback can only happen once per process. The frame-block queue, its two blocks and the read position are one global, and a used-up block goes back for refilling through a message posted to the main window. That blocks giving each loaded film its own player, and it blocks tests that build a film and a player without any window. I want the block queue and its refill handshake to belong to a player instance, so two players never share blocks and a refill always reaches the right one. Behaviour for the single-window case must stay the same.

Today the block state is a module singleton reached through Blocks(). Free functions act on it: ResetBlocks, PrimeBlocks, DoBlockEmpty, NextRecord, WaitForBlock, FrameRecord, PickUpHeadBlock and BlockRefillPending. When the timer thread finishes a block, BlockQueue::DoMessage hands the head block to the main thread as UM_BLOCKEMPTY. The main thread then refills it with DoBlockEmpty. Generation tags those messages so a refill from before the latest segment start or stop is dropped.

The rest of the engine is moving to a Player that plays a film and has its own clock. The shell asks the main window for ActivePlayer() and calls DrainPlayerEvents after play, pause and stop. The panels reach the film and clock through the active player. The test fixture builds a film and a player with manual ticks and nothing shown. A global block queue fits none of that. A posted window message is the other problem: it carries a raw block pointer to one receiver that can't tell which player sent it, and the test player has no window. So BlockState becomes a plain struct the Player holds, and those steps become Player members that live in BlockQueue.cpp. The refill request becomes a BlockNeeded event that the GUI thread drains.

That reshapes the queue. DoMessage goes. In its place TakeHead removes and returns the head under the queue's own lock, or returns null when the queue is empty. The timer thread then holds the block it hands back, without a gap between Head and RemoveHead. IndexOf maps a block pointer to its slot in this BlockState's Blocks and returns -1 for anything else. The event can then name a block by index, and a handler can reject a block that isn't this player's. Generation now tags segment ends as well as refills, because those also travel as events and can go stale the same way. ReadOffset records where the next refill reads the frame stream. Like StreamBroken it is GUI-thread only, which keeps the read position with the player rather than in shared state; I think that is needed now that a film's segments can be read by more than one player. The header comments change "main thread" to "GUI thread" to match the event model.

Edge cases: a BlockNeeded queued before a stop or a new segment must be ignored by its generation, or a refill could land in a block the clock is reading. TakeHead on an empty queue returns null and callers must handle that. ReadOffset probably has to return to the start of the frame stream whenever a segment is primed.

Tests should check these things. Two players fill and consume blocks with no cross-talk. A stale BlockNeeded drained after a stop or restart leaves the blocks alone. TakeHead empties the queue in order and then returns null. IndexOf gives -1 for a block from another BlockState. The existing UM_BLOCKEMPTY handler in the main window and any remaining callers of the old free functions still need a look.